When the server closes a client's connection, the log never says why or from where. Someone watching a server under load can't tell a client sending its request head or body too slowly from one reading replies too slowly, one left idle too long, or one closed to make room for others. Connections the HTTP library drops on its own idle time-out mid-request aren't counted either. I'd like a periodic, compact account of these closures, grouped by reason and client address with the largest counts first, so that a flood from many addresses can't swamp the log.

Today `ConnectionWatch::cut` takes only the connection. It marks it cut, lowers `live_` and the address's entry in `perAddress_`, and calls the socket callback. Both callers, `sweep` for connections past a deadline and `makeRoom` for connections chosen by the least-sent key, know why they cut, but that knowledge is lost there. The reason isn't kept on the connection or anywhere else, so nothing later can report it.

I'll give `cut` a `Reason` argument. `makeRoom` passes `MadeRoom`. `sweep` passes a reason derived from the stage the connection was in: Head becomes SlowHead, Body becomes SlowBody, and Answering and Replying become SlowReader. Idle falls out of the switch to `Reason::Idle`. Each cut bumps a counter in a `QHash` keyed by the reason (as an int) and the address. Counting per key, rather than logging each cut as it happens, is what keeps an attack from many connections down to a few lines. A `takeCuts` call hands the server a snapshot and clears it. It copies under `mutex_` and sorts by count, most first, after releasing the lock. Keeping the reason on the `Connection` would not work, because the connection may be closed and gone before the report runs.

Connections the library times out mid-request never pass through `cut`, so they need their own entry point. That is `timedOut`, which the server calls from its completion callback when the termination code is the time-out. It only counts, using the same stage-to-reason mapping, and does not touch `live_` or `perAddress_`; the usual `idle` and `closed` paths still run. It takes `mutex_` itself. I still need to check that `sweep` and `makeRoom` run with `mutex_` held, so that `cut`'s increment doesn't race with `takeCuts`. The header needs the enum, the `Cuts` struct, the new declarations, and the includes for `QPair` and `vector`. The server needs a formatter that caps the number of lines.

The existing sweep test leaves five cuts from one address. It should check that `takeCuts` reports each reason once, with SlowBody at 2 first, and Idle, SlowHead and SlowReader at 1 each. It should also check that a second call returns nothing. Ties among the counts of 1 come back in no fixed order, so the test should sort before comparing the whole list.